The coupon and the lists are drawn at a fixed letter size, and the player has no way to make it larger or smaller. The coupon's columns also follow the widths the form stores in twips, which were made for a smaller letter than the coupon is read at. The player wants to zoom the text of the coupon and the lists from the Options menu and the usual zoom shortcuts. The coupon's columns should be as wide as their text. Hovering over a coupon heading should explain that column on the help line.

Today the grid widget keeps a single textSize_, and setTextSize sets the font straight from it. fitColumns takes the larger of the stored twips width divided by 15 and the widest text plus its margins. To zoom, I keep a separate percentage next to the text size rather than overwriting textSize_. The model's size then stays the base, and the size drawn is textSize_ times zoom_ over 100. The font setup, including the tight row height, moves into one applyFont that both setters call, so the row-height logic lives in one place. setZoom ignores the same value and any value zero or below. The list widget gets the same treatment. Its constructor now has to remember its text size, and setZoom marks it fresh so the panel sizes it again.

For the coupon, a per-widget columnsFitText_ flag drops the twips floor to zero. Other grids keep their twips widths. Setting the flag refits every column straight away. For the hover help I add a cellEntered signal forwarded from QTableView::entered, which needs mouse tracking on the view and its viewport. A test should check that the drawn size follows the zoom, that zero or a negative zoom is ignored, and that with the flag on, columns shrink below their twips width.